Every session load reads a keymap, and ProfileKeymap::Load does more work than it needs each time. It resets the codes one index at a time through the range-checking setter, and it zero-fills a read buffer of the maximum keymap size that the registry read then overwrites. With many sessions this adds up. Loading should cost less, and the result must stay the same.

Load currently loops over all kIndexCount indices and calls SetKeyCode with KeymapCode::NONE for each one. Every call repeats the index and code checks. It then builds a std::vector of ProfileKeymapFormat::kMaxBytes, which zero-initialises the whole buffer, before GetBinary fills it. Both costs are paid on every load. The zeroing is never needed, because Parse only reads the first size bytes, and size has already been checked against kMaxBytes. I'll add ClearKeyCodes to Keymap, which fills m_codes with NONE in one step and leaves the values and the fallback alone, exactly as the old loop did. The buffer becomes a std::unique_ptr<unsigned char[]> made with plain new, so it is not value-initialised. Load may therefore need <memory>, and that still needs a check.

I don't use a fixed stack array, because kMaxBytes may be large. The early return when key is null must keep leaving the codes alone. A test should check that a keymap loaded over one with codes already set ends up with only the parsed codes, and that values and the fallback survive the load. It should also check that a stored blob larger than kMaxBytes still makes Load return false.